The hybrid client's request exchange only works on Unix. Its non-blocking attempts go through one set of helpers. When a step has to wait, the raw descriptor is handed to the runtime's event loop as a Unix-domain socket. So the waiting half cannot run on Windows, where the runtime uses an I/O completion port. The two halves also judge outcomes separately, so a peer reset or a zero-byte transfer could be reported differently depending on which half saw it. I want the exchange to work the same way on every system, with identical failure texts and broken-connection rules whether a step completes at once or after waiting.

Today the exchange state machine has two paths. The first is the spin on the calling thread. In it, write() and receive() call platform::try_send and platform::try_receive on a platform::StreamHandle and read the attempt's not_ready, reset_by_peer, error and bytes fields. The second is finish(), the runtime path. There, each waiting step builds a LentSocket: it assigns the handle's value, cast to int, into an asio::local::stream_protocol socket on the current IoRuntime's io_context, issues async_write_some or async_read_some, and releases the descriptor afterwards. That lending trick only makes sense for file descriptors and Unix-domain sockets. It has no meaning on Windows, where a pipe handle has to be opened for overlapped I/O and bound to the completion port from the start.

The two paths also classify results independently. The spin path maps reset-by-peer and a zero-byte read to "early eof", and a zero-byte write to "write zero". The async path maps asio's eof and connection_reset to "early eof", and other errors through error_text. For a zero-byte result it picks by step. These agree today only by care, and a platform port would make them drift.

Rather than writing a Windows twin of LentSocket, I want the connection itself to own a platform stream object: platform::AsyncStream in the cell's PipeConnection, replacing the Connection socket. That object offers try_read and try_write, which never wait, and read_some and write_some awaitables on a given io_context. Both kinds report the same platform::Transfer, whose outcome is one of NotReady, Ended, Failed or Moved. The exchange then needs a single function, account(transfer, waiting), to fold either kind of transfer into its state. NotReady returns the waiting step. Ended fails with kEarlyEof. Failed fails with os_text of the raw error. Moved with zero bytes fails with kWriteZero or kEarlyEof, depending on whether the step was NeedWrite. Any other Moved result advances done_. With that, write() and receive() shrink to loops over account, and finish() calls account after the co_await. All the Moved plumbing, error_text, the asio includes and the nonblocking_socket and cpu headers go away. stream() returns a reference to the AsyncStream instead of a handle, and mark_broken calls stream.shut_down().

There are several edge cases. Reset-by-peer has to fold into Ended inside the stream layer on every system, since the comment promises that a server closing with the request unread shows as end of stream. The "no I/O runtime is current" check moves out of the per-step helper: I read IoRuntime::current() once before the loop, and fail with the same text when it is null, then continue so that advance() reports Over. A stop still shuts the stream down to end a pending transfer, so anything such a transfer returns must be ignored when stop_ is set. I also keep the awaits as plain assignment statements because of the g++ 12 temporary issue.

Other pieces move with this. The header's comments describe the new model, the spin default comes from platform::kHybridSpin in wait_policy.hpp, and the runtime comment mentions the completion port. In IoRuntime I need to stop calling caller_.restart() per call and hold a permanent work guard on the caller context instead. Otherwise a worker dropping its hold after the previous call ended could stop the context and strand the next call's operation.

Tests should pin down the texts: "early eof" when the server closes before answering, whether the request was read or not, and on both the spin path and the parked path. They should check "write zero" for a zero-byte write, that a stop during a parked read yields the stop error rather than early eof, and that consecutive run_to_completion calls each run their own operation.